After an upload finishes, or after an edited file is saved back to the server, the remote file list often does not show the result. This happens when the session is busy at that moment. The list should catch up as soon as the session is free, so new and changed files appear. Separately, an error shown in the status bar should not be wiped at once by the listing that the failure itself starts.

Today the upload timer in the main form calls Refresh only if the navigation is connected. Refresh is simply ChangeDirectory on the displayed folder with a forced fetch. Nothing checks whether another request is running, and nothing retries later, so a refresh that arrives while the session is busy probably gets lost or collides with that request. Saved edits do not trigger a refresh at all. I'll add RefreshWhenIdle. It does nothing unless the session is connected and logged in. If the session is idle and no delete is running, it refreshes now. Otherwise it sets a pending flag. BrowseRequestDone picks the flag up once the session is ready, deferring through a zero-length timer so the current report finishes first. SessionClosed clears the flag. ListingDone clears it too, because a listing that just arrived is already as fresh as a refresh would make it.

On the status side, RequestFailed sets a keep-error flag. ShowListing then writes the "Connected to" line only if it can take that flag and find it false. The flag is also cleared in BrowseRequestDone once the session is ready, so the next success replaces the error. A test should check three things: a save or upload during a running listing leads to exactly one later refresh, nothing is refreshed after disconnect, and a refused directory change leaves its error visible after the fallback listing.